The pretty-print test file carries its own private temporary-directory class and file-writing helper. Other CLI tests probably need the same scratch-file handling. I want one shared implementation so these helpers are not copied and drifting between test files, and each test stays focused on what it checks.

Today the test defines TempDir in an anonymous namespace. It makes a directory with mkdtemp under a "/tmp/kelpix_pretty_XXXXXX" template and records every path handed out by file(). On destruction it unlinks those files and then removes the directory. Next to it sits write_file, which opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It loops on write until the whole buffer is written or write returns zero or less, and reports success only when every byte landed. None of this is specific to pretty-printing, so it belongs in a shared header that other test files can include.

I'll move both into a cli_temp namespace in a temp_files header. Here I pull them in with using-declarations so the existing Scratch code keeps calling TempDir and write_file unchanged. The shared copy must keep the same behaviour: a failed mkdtemp leaves the path empty, the cleanup order stays the same, and short writes are still detected. The directory prefix may need to become generic or a parameter, and that still needs a look. Once the helpers are gone here, the includes they needed (fcntl, unistd and perhaps vector) are worth checking. The existing pretty-print tests passing is the main check, and a small test of write_file's return value would pin down the shared copy.